When the print preview prints to a PDF file that cannot be written, for example into a missing folder, onto a full disk or onto a read-only one, nothing tells the operator. The print looks as if it worked. The operator should get a warning, under the usual print-warning caption, that says why the write failed.

Today PaintPreviewRequest sends a PDF target straight to writeReportPdf(painted, target.outputFileName()) and drops the result. The PdfWrite it returns converts to bool and carries a failure text, but nobody reads it, so a failed write disappears without a trace. The export path probably reports its failures somewhere else. The preview's print-to-file has no caller of its own that could report one.

I'll add SaveReportPdf, declared in the header. It calls writeReportPdf, shows written.failure through MessageBox with the caption "打印警告" and MsgIcon::Warning when the write fails, and returns bool(written). This file needs forms/Dialogs.h for that. I won't put the dialog inside writeReportPdf, because that keeps it a plain writer with no UI, and tests can call it without a dialog host. I'll also update the header comment for PaintPreviewRequest. Form export should probably go through the same helper, which still needs a look. A test should use ScriptedDialogHost and check the caption, and check that an existing file keeps its old contents after a failed write, on a full disk as well as a read-only one.